When choosing a purpose verb after a main verb, the cached filter results are keyed per main verb, so every distinct main verb rescans the verb file and stores its own list. The cached answers should be shared across main verbs with the same requirements, while the main verb itself must still never be drawn as its own purpose verb.

Today `Verbo_Scopo` builds its `affine` and `meta` filters with `verbo != principale` inside them. Because `Carica_Filtrata` keeps a filter's answers under `chiave`, the key has to name `principale` ("meta affine umana dopo …"), which defeats the sharing. The filter only depends on the subject kind and on `serve`. So I take the exclusion out of the filter and key the tiers as "meta umana per <serve>" and "meta umana". Then I pass `principale` as a new `esclusa` argument that is applied when drawing. It defaults to empty in the header, so other callers keep their behaviour.

Inside `Carica_Filtrata` I count the entries equal to `esclusa`. If none remain it returns false, so the next tier is tried. If nothing is excluded, it uses `Estrai_Tra` as before. Otherwise it draws `r` from `casuale.Estrai(ammesse)` and walks to the r-th allowed index, rather than copying the cached vector. The `--r == 0` step assumes `Estrai` returns values from 1 to n. I still need to check that, because a zero draw would pick nothing. Tests should show the main verb is never drawn, that a tier holding only the main verb falls through, and that the draw stays uniform.